In the colour dialogue, changing a colour that the dialogue itself is drawn in leaves stale pixels, and text drawn in the old colour stays behind. Overlapping rows clip each other's descenders. Every keypress should redraw the dialogue cleanly in the current colours, so the user sees what they are setting.

Today ColorConfKey redraws only pieces. Up and Down redraw the role list, and every key then calls setter and preview. Nothing ever repaints the dialogue background. When the edited role is one the dialogue uses, such as pair 12, old-coloured areas stay on screen. I want a window-wide clear, so DialogWindow needs to remember its height as well as its width. The clear must also set the X window background, otherwise a server-side expose would repaint in the old colour. Plain fill alone would leave that gap.

The clear runs only when the role's value actually changes, compared to a snapshot taken before the switch. Navigation keys therefore don't flash. After a clear everything has to be redrawn, so preview, roles and setter all run on every key. Text is drawn bottom-up so each row keeps its descenders. A test should confirm that clear is a no-op on a closed window and that it covers the full width and height.